The recipe bookshelf's Export button is greyed out and does nothing, so users cannot write a cookbook out to an exchange archive to share or back it up. Clicking Export should ask where to save the file and then write the selected book there. If no book is selected, it should ask the user to pick one first. Separately, Import Recipes only offers Savora export files in its file dialog. It should also list MasterCook and Meal-Master files, since the import reads those formats too.

Today the bookshelf window lists EXPORT_BUTTON among the commands handed over later, and the test expects it to be unselectable. The registration code that builds the recipe bookshelf wires up only printRecipes. On the import side, the Import Data dialog passes the single filter "Savora Export Files (*.zel)". Users who want to pick a .mxp or .mmf file cannot see it in that dialog, even though the import understands those formats.

The bookshelf side is getting a setBookExport hook that takes a callback with a book uid. It enables the button only when a callback is set, and it warns "Please select the cookbook to export." when no book is chosen. So all I need here is a bookExport factory, in the same style as shelfPrint and bookshelfSearch, and a call to install it on the recipe shelf. Handing a callback in keeps the window free of file dialogs and archive code, which matches how printing is done. The callback asks user.saveFileName with exchange::kExportFilter, starting in platform::programDirectory(). It then calls setProgramDirectory, the same way the import path does after its dialog, and returns if the user cancels. Otherwise it builds its own store::TableStore from user and calls exchange::exportBook with the books, chapters, categories, recipes, units, ingredients and brands tables. I am giving the export a separate store because it writes exchange tables of its own and should not count any recipes as added. Whether the caller's store would be affected is worth a quick check against TableStore. Only the recipe shelf gets the hook, so other shelves probably keep the button disabled.

For import, I am replacing the literal with a kImportFilter constant. It offers a combined "Recipe Files" entry first (*.zel *.mxp *.mmf *.txt), then the Savora, MasterCook and Meal-Master entries. .txt appears under both MasterCook and Meal-Master because both formats commonly use it. The import itself has to work out which format a chosen file is in; I should confirm startImport really detects this rather than assuming .zel.

The tests drop EXPORT_BUTTON from the still-unselectable check and pin down the new behaviour. With a callback set, the button is selectable. Clicking it with no book selected shows the "Wait!" message and exports nothing. After choosing "Desserts", a click hands over exactly that book's uid, once. The filter string and the save dialog sit in main-window wiring that those tests probably do not reach.